One login on the hostlink service should report each connection state to the status sink exactly once and in order: connecting, logging in, registered. The service's own "logging in" report may repeat or misorder what the library already reports. The test never checks this, so status listeners could see a confusing sequence unnoticed.

The test sink already records every event in m_Events through Add, guarded by m_Mutex. But RegistersAndCarriesAJoinToItsReply only waits for "status 3 0" and then checks GetState() and the connection address. A duplicated or early "status 2 0" would pass unnoticed. I'll give the sink an Events() accessor that takes the same lock and returns a copy, matching how the cookie accessor works. The test then compares the whole sequence against "status 1 0", "status 2 0", "status 3 0", which pins both the count and the order. The check has to sit before the GetParam() early return so both parameterisations are covered.

A copy taken right after WaitFor sees only the reports up to registration. That is the window that matters here. On the service side, the place where it emits its own "logging in" status still needs a look. It probably has to be folded into the library's report, or suppressed when the library already gave it, so the count comes out as one.